Committing an Access table rewrites rows by comparing their text with a second text copy of the table, and afterwards every row is compared again with the source to pick up stored values such as autonumbers. Commits should write only rows that were actually posted, and hand back the stored values directly.

Today the table interface hands out rows by const reference, so `AccessTable` keeps `rows_` as a text copy next to the typed `stored_` rows. `editTowards` decides what to update by comparing each row's text with that copy. After a commit, `SharedTable::takeStoredNewRows` walks every row, compares each new one (a row with no origin) with `source_->rows()`, and copies in whatever differs. I want each origin to record whether the row was posted, so unposted rows are skipped and posted rows are compared in typed form. `commit` then fills stored values into the caller's rows itself and returns the positions it changed, so `SharedTable` reindexes only those.

That changes the base signature. `rows()` returns by value, because the Access table now builds text rows on demand from `stored_`. `commit` takes the rows mutably and returns a `std::vector<std::size_t>`. This in-memory class must follow. Its implementation probably just stores the rows and returns an empty list, as `WritableTable` does, but that file still needs a look. Tests should pin down three things: a new row with an autonumber gets its stored value and index key after commit, a row that was read but not posted is never rewritten, and deletions still close up in order.